The export window's settings handling damages the settings file. When a margin under [Margins] holds something that is not a number, the default is used on the next run, nobody is told, and the bad value is then overwritten with the default on exit. Closing the window rewrites the file every time, even when nothing changed, so hand-written comments and layout are lost. An unattended run whose conversion failed still rewrites the settings. Warnings at shutdown can hold up an ending program. Settings should survive untouched unless they really change, and problems should be reported without blocking.

Today ReadSettings fills the four margin boxes with ini.ReadFloat and kDefaultMargin as the fallback. A stored value that is not a number probably just gives the default, with no message. On exit WriteSettings runs TryMargin on each box. The box now shows a perfectly good default, so it gets written over the user's stored text, and that value is lost with no warning. FormDestroy then always calls WriteSettings and IniFile->UpdateFile(). It does this even for an unattended run that failed, and even when nothing differs from what was loaded. As I understand it, UpdateFile re-emits the file from memory, which drops comments and the user's own formatting.

For the margins I want to read the raw string with ReadString, check it with the same TryMargin the writer uses, and when it fails put the default in the box and warn. The warning names the key, the bad text and the file, and says the file value is kept. The keys that failed go into a new member, unreadMargins_. When writing, a margin whose key is in that list and whose box still shows exactly MarginText(kDefaultMargin) is skipped, so the stored text stays. If the user types something else, it is written as usual. An empty stored string is simply the missing case: it gets the default and no warning. The key/box pairs are now needed in both the reader and the writer, so I'm moving them into MarginBoxes() rather than keeping two arrays.

To avoid needless rewrites I'll snapshot IniFile with GetStrings before WriteSettings and again after. UpdateFile is called only if the Text of the two differs, or if the file does not exist yet, so a first run still creates it. I considered comparing each control against what was read, but the in-memory comparison covers every key without special cases. It also matches exactly what UpdateFile would produce.

Warnings at shutdown need to change. WriteFileName currently calls ReportWarning, which probably shows a message box, and that happens while the program is ending. I'll have it return the warning text instead. WriteSettings collects these into a vector and returns it. A new SaveSettings adds any write failure and prints each warning to ErrorOutput with a "Warning: " prefix, after StringToUtf8(ReadableFileName(...)). That needs the NativeNames, Unicode and StringList includes. I'll also catch std::bad_alloc, since building the string lists and writing can run out of memory, and a crash in a destructor path is worse than a warning. WriteSettings moves inside the try block so both failures are caught there. FormDestroy calls SaveSettings only when the run is not unattended or ExitCode is 0, so a failed conversion leaves the file as it found it. The header needs the new declarations and vector/utility includes. OpenSettings also switches to the ReadFailureReason overload that takes the exception, matching the change in FileFailures.

One edge: ReadSettings now warns through ReportWarning at load time, which is still interactive. That is acceptable there because the window is starting, not ending, but I should check how ReportWarning behaves for unattended runs.

Tests should pin down several cases. A non-numeric margin stays byte-for-byte in the file after a run where the box is left alone, and a warning is produced. Changing that box to another number replaces the value. Closing with no changes leaves the file's comments and layout intact. A missing settings file is still created. An unattended run with a nonzero ExitCode leaves the file unchanged. An unstorable HTML or PDF name removes its key and produces a "Warning:" line on the error output rather than a dialog.